The settings pane tests flush the event loop once or twice with a fixed number of processEvents calls and then read sizes and transcripts. The result depends on how many passes the layouts happen to need. This makes the tests flaky. They should wait until the widgets have actually finished laying out, and fail clearly if that never happens.

Today showAndSettle resizes the widget, shows it, waits for the fixture to settle, and then calls QCoreApplication::processEvents twice. The launch-at-login click lambda calls it once before reading the first two lines of the transcript. The number of passes is a guess. A layout that posts a further update, or a window system answer that arrives late, can leave the geometry stale. The assertions then read half-laid-out widgets, or pass by luck. Adding more processEvents calls only moves the guess.

I'll use the shared AppTesting::waitForLayout helper from Support/LayoutFit.h, as the other suites are doing, and include that header. In showAndSettle it goes under QVERIFY, so a widget that never comes to rest fails the test. The click lambda returns a QString, so QVERIFY can't be used there. Instead it returns "(never came to rest)", which makes the comparison fail with a readable message. The tests should still pin the same transcripts and sizes. What changes is that they no longer depend on timing.